The process-start benchmark can only measure the build it belongs to. To see whether a change made starts faster or slower, I have to run it twice at different times. Any change in the machine's load then shows up as a difference between the builds. I want an earlier build's quarrylog and qrl (given by folder with `--before DIR`) measured in the same runs, taking turns with the current build, and reported as their own rows. I also want a floor to compare against: how long a bare Qt window takes to paint, with and without Qt WebEngine linked in.

Today the benchmark copies QUARRYLOG_PROGRAM into a temporary folder and writes a quarrylog.set beside it with ShowIntro set to NO, so no introduction dialog appears. It makes the reports, starts each report once to warm the file cache, and then in every run goes through the reports. For each report it starts the program and, for reports with records, runs QRL_PROGRAM's tree command and runs the pugixml loader on the XML. The cases take turns so that a change of load falls on all of them alike. That fairness stops at the build: comparing two builds means two invocations at two moments, which is exactly the noise the interleaving was meant to remove.

So I make the program under test a small list of builds, each with a name prefix, a program path and a qrl path. The first is this build, with an empty prefix. With `--before DIR`, a second entry named "before " points at a copy of DIR/quarrylog placed in its own subfolder and at DIR/qrl. The copy needs its own folder because the program keeps its settings beside itself. Each folder then gets its own quarrylog.set, and the loop that writes the settings runs over the builds. I take the directory through fs::absolute so a relative path given on the command line keeps working. I considered running the older build's own copy of this benchmark instead, but that would bring back the separate timing, and it might make different reports.

Inside a run, the builds alternate per report. The start and the tree runs are stored under the prefix plus the label. The pugixml run does not depend on the build, so it stays once per report under the bare label, and both builds' tree rows divide by the same pugixml medians. The warm-up start runs once for every build and report, so the older program's files are cached too. The window and list ratios are taken against each build's own empty report, not the current one's, so each row reads as that build's growth over its empty start.

The labels get longer: "before " plus a label such as "empty" no longer fits seven characters. The report column widens to 14 in both tables and in their headers. The cold-start section keeps measuring only this build, builds[0], which keeps its single-column output. Without `--before` the list has one entry, and the tables come out as before apart from the wider column and the new section.

For the floor, every run also starts BARE_PROGRAM and BARE_WEBENGINE_PROGRAM, each a table in a main window timed until it is painted. Their results go into a separate series and are printed as one line each with window time, CPU and peak memory, flagging failed runs. Those two programs and their defines have to exist in the build, which probably means new targets in the build files. That still needs a look, as does whether run's window timing sees their painting the way it sees quarrylog's. The usage text and the header comment have to name the new option.

To check it, I run with `--before` pointing at this build's own bin folder. The "before" rows should come out close to the others, with no failed runs. The tree rows for both builds should share identical pugixml columns. I also run once without the option to confirm that the old rows and the cold section still print.